The scan command can't look for Modbus slaves. It only probes the ASCII module protocol, so a Modbus RTU or ASCII device on the line goes unfound, and `scan --modbus` is refused as doing nothing. The scan should work with `--modbus rtu` or `--modbus ascii`. It should try slave ids 1 to 247, or a chosen set, at each rate and at each parity given with `--parities`, and report who answers. Before it starts, it should give an honest estimate of how long the scan takes if nothing replies.

Today scanSilentMs and scanWorstCaseMs only know the ASCII module scan. For each baud they try checksum off and on, and the per-address cost comes from scanFirstByteMs, which is the wire time of the name command plus kTurnaroundMs and the line latency. That timing model doesn't fit Modbus. The probe is a fixed six-byte function 3 read of one holding register at address 0. Any slave answers it, with the register or with an exception. The exchange also has no early first-byte wait, so a silent id costs the whole time-out. The framings tried are also different: Modbus loops baud by parity over o.parities, not baud by checksum.

So I am adding modbusScanRequest, which builds the probe, and modbusScanTimeoutMs for one id. For RTU the time-out counts the request and the longest reply, kModbusScanReply bytes, each with its two CRC bytes, plus rtuSilence rounded up to whole milliseconds, plus turnaround and latency. For ASCII each frame is ':' plus two hex characters per byte and per LRC, plus CR LF, and there is no silence term. Sizing the request from modbusScanRequest(1) keeps the count tied to what is actually sent. The frame bits depend on parity, so for every parity I set at.parity on a copy of Options before calling frameBits.

modbusScanMs sums, over each baud and parity, the per-id time-out times the number of ids. An explicit o.timeoutMs overrides the computed one. Since a silent Modbus id waits the full time-out, the silent and worst-case totals are the same figure, and both functions return modbusScanMs early whenever o.modbus is set. The estimate passes no latency, so it uses the default of 0, while the real scan adds UARTCE_LineLatency. Tests should pin the RTU and ASCII time-outs at a low and a high baud, the override by timeoutMs, and the totals' scaling by parities and ids.